Today F1 opens help only in windows that were given the key one by one, each with a page wired in by hand. Any window that was missed ignores F1, and the page a window names has to be repeated at the call site. F1 should work the same in every window of the program. It should open the page the window itself names, or the start page when the window names none.

Right now GiveHelpKey creates a QShortcut for F1 on one window, with Qt::WindowShortcut context, and connects it to ShowHelp with a fixed page string. Every window has to call it, so coverage depends on nobody forgetting. The page also lives at the call instead of with the window. The platform side now has a help_key header, which probably lets a window name its page; HelpPageOf(widget) reads it. That makes it natural to answer F1 in one place. I'll install a single application-wide event filter, a HelpKey QObject parented to qApp. Install() returns early if qApp already has a direct HelpKey child, so a second call adds nothing.

The filter acts only on KeyPress sent to widgets, and only on F1 with no modifiers. It looks up the page of the widget the key went to, uses kHelpStartPage when that is empty, calls ShowHelp, and swallows the event. I can't use a shortcut per window, because it would have to be created for each one again.

Remaining work: call sites of GiveHelpKey change or go away, and the test helpers move to the renamed main-window fixture and actions. Tests should check that F1 in About opens its page, that F1 in an unnamed window falls back to the start page, and that calling Install twice still produces one help window per press.